Square-wave vibrato (waveform 2, chosen with the extended effect 0x42) gives the wrong pitch-offset sign as the phase moves through its cycle. The sign of the square wave should follow the vibrato phase, with phase zero counted as the positive half, so songs sound correct.

The square-wave branch of vibrato probably picks its sign from something other than the signed vibrato phase, or treats phase zero as the negative half. Either way the output flips at the wrong moment relative to the phase counter. The sine path and the tick-zero/advance behaviour already have tests (vibrato_position reaching 16, for example). So the fix should stay local to the square case: take the sign from the current signed phase, with zero or above on one side and below zero on the other. That keeps the square wave in step with the same phase the other waveforms use, rather than adding a separate counter.

The wrap is the edge case. With speed 15, the phase runs 0, 0, 15, 30 and then wraps to -19, so the sign must flip exactly there. The offset must also not simply mirror the phase, since phase zero has to count as positive. The test sets the waveform on row 0 and starts vibrato 0xF4 on row 1 at tempo 5. It checks that the period offset on ticks 5 through 9 is -28 four times and then +28, which pins both the zero case and the flip at the wrap.